Remark and style-warning records carry their category, severity and decision as free-form u32 strings. A typo such as "ignord" or "rythm" compiles and then silently misbehaves in filtering and highlighting. We want these fields to hold only valid values, checked by the compiler, without changing behaviour.

Right now `StyleWarning::severity`, `Remark::category`, `Remark::severity` and `Remark::decision` are all `std::u32string` (decision is optional). Callers compare them against literals like U"ignored", and `current_visible_categories` is a set of strings. Nothing stops a bad literal from slipping through. I'll switch these fields to the enums in `analysis/remark_kinds.h`: `Category`, `Severity` and `Decision`. I'm keeping decision as a `std::optional`, because "no decision yet" is a real state. Struct defaults used to be empty strings, so I need real defaults now. I'll use weak severity for warnings, and technical/medium for remarks.

Anywhere text is still needed, such as ids, the fingerprint and test keys, it goes through `key()`, and parsing goes through `category_from_key`. Every consumer has to move over as well: `apply_highlights_for_categories`, `save_issue_decision`, the test helper `remark()`, `expected_tags` and `as_set`. Producers that fill these fields from analysis or saved data probably need a look too. Tests should pin down that the string keys come out the same as before, so ids and fingerprints stay stable, and that remarks decided as ignored are still left unhighlighted.